The temporary-file cleanup must not treat a root folder with the expected name as ours when another user owns it. Files under such a root must be left alone, and the root must be refused for use. Otherwise the cleanup could delete from, or write into, another account's folder.

The existing test covers a root that others can write to: after chmod to a loose mode, ClearOldFilePaths leaves the recorded file in place. It then restores 0700 and goes on to the case where the root is replaced by a link. It does not cover a root with the right name and mode that belongs to a different owner. That case matters just as much, because a folder set up in advance under our name is not ours either. Ownership probably needs its own check, next to the mode and link checks, in both the cleanup path and GCPTTemporaryFolder::EnsureRoot. That code still needs a look.

For the test, I re-record the file, because the chmod case may have changed what is recorded. Only root can chown to another uid, so I guard the case with geteuid() == 0 and use 65534 for uid and gid. The test pins down two things: the file survives ClearOldFilePaths, and EnsureRoot returns false. At the end I chown the root back to 0 so the link case that follows starts from a clean root.